Solving the curve at a JD in closed form breaks down in two cases. A transition that starts or ends on a curve sharper than the arc (0 < |R1| < |R|, or likewise R2) is refused outright. A transition between close radii, such as R1 = 1010 and R = 1000, forces the clothoid series to run over a very long virtual length, where it can overflow or lose accuracy, and the error then carries into every later station. Tangent lengths should be computed reliably for all of these curves. Curves whose transitions turn further than the deflection should fail with a clear message.

Today `zx_curve_solve` places each clothoid from its zero-curvature origin. For an incomplete transition that origin sits `lead1 = r·ls1/(r1 − r)` before R1. The shift p and offset q come from `zx_spiral_p`/`zx_spiral_q`, power series built from `sum_series`, `pow` and `fact`, evaluated at `ls + lead`. The origin tangents are then intersected at a virtual point O, ZH′ and HZ′ are walked out along each clothoid, the real legs are crossed with `zx_line_cross`, and T1/T2 are taken as distances, with a hairpin sign guessed from whether `zx_point_azimuth` matches the leg azimuth within 0.0001. When R1 is close to R the lead becomes enormous: 1000·ls/10 is a hundred times ls. The series then evaluates at lengths where the terms blow up, and a bad value from one curve poisons every station after it. When R1 is sharper than R the lead is negative and the origin lies beyond HY, so the code simply throws.

I would rather not patch the closed form. The curve the line actually runs is three pieces from ZH: entry from k_start to k_arc over |ls1|, an arc of constant k_arc, and exit from k_arc to k_end over |ls2|. The arc length follows from the deflection minus each transition's length times its mean curvature. If I trace those pieces from ZH with the geometry module's `piece_local` and `place` (which, I assume, integrate a piece of linearly varying curvature), I get HZ − ZH directly. Since ZH = JD − T1·u_in and HZ = JD + T2·u_out, that difference equals T1·u_in + T2·u_out. This is a 2×2 linear system with determinant sin(az_out − az_in). No virtual origin is needed, so sharper and close radii compute like any other case. I'll put the shape in its own function, `zx_curve_shape` returning a `CurveShape`, because the main-line build needs the same curvatures and lengths for the located line it now produces.

The R1 = R and R2 = R errors stay, as do R = 0 and zero deflection. The shape throws if any curvature or the arc length is not finite. It also throws with the negative arc length in metres when the transitions alone turn past the deflection, allowing 1e-9 of slack and clamping tiny negatives to 0 so a curve designed with no arc still stands. A zero determinant means parallel legs, 0 or 180°, and gets its own error. For non-hairpin curves I take absolute values of T1 and T2. Only a hairpin may put ZH ahead of the JD, so the signed solution is kept there. A final finite check on T1/T2 catches anything that slipped through. The lead and origin azimuth fields are still filled for callers that use them.

I'll keep p and q, but compute them from the clothoid's end point instead of the series: p = y − R(1 − cos τ) and q = x − R sin τ with τ = L/(2R). Their sign follows the series parity, so negating R flips p and negating L flips q. R = 0 yields NaN and L = 0 yields zero shift. The series include can then go.

Alongside this, `PlanePoint` gives way to the shared `Point`, and `std::numbers::pi` replaces 4·atan(1). The main-line code builds the located line from the curve shapes. Its comments about series overflow and about input being negated in place probably need a look too.

Tests should pin several things. A symmetrical curve must give the same T1/T2 as before. R1 sharper than R must be accepted, and the traced line must end on the exit leg with no jump at YH. The case R1 = 1010, R = 1000 must give finite, sensible tangents. Transitions longer than the deflection allows must raise the error. A hairpin must keep its negative tangents. p and q must satisfy their parity and zero-length identities.